The stacking observer handles every one of our own X11 windows as if the window manager manages it, including override-redirect ones. Floating windows that bypass the window manager can then have their positions or stacking misread. The observer should tell these windows apart and treat them correctly.

Right now X11FloatingWindows builds its X11StackingObserver with the XCB connection, the satellite stack and a callback that passes each placed window and its root-pixel corner to reportPlace. The observer hands that callback to X11ConfigureReports, which is installed as a native event filter. Nothing in that chain can learn whether one of our windows bypasses the window manager. X11FloatingWindows already has bypassesWindowManager, so I would rather ask it through a second callback than have the observer query window attributes over XCB again. That keeps the knowledge in one place.

I'll give the constructor a std::function<bool(uint32_t)> defaulting to empty, so other callers still compile, and move it through to X11ConfigureReports. The configure-report side probably has to cope with an empty function and treat it as "does not bypass", so that needs a look. A test should check that a ConfigureNotify for an override-redirect window of ours is handled differently from one for a managed window, and that leaving the callback out keeps today's behaviour.